The session test fixture runs only one scripted server, and a scripted server serves one session at a time, so a test cannot hold two files open at once. OpenParams arguments are also called "spec" in places but "params" elsewhere. Both need fixing so concurrent-open tests are possible.

I am reworking the shared session fixture so that serve keeps every scripted server it starts rather than a single one. It returns the new server, so a test can point an assign at that server's address and stop it itself. server() keeps meaning the first server started. The fixture's open now names its OpenParams argument params. I am using that moment to give every OpenParams variable in the tests the same name, because spec reads as if it were a different type from what gets passed on to OpenFile::open.

In this file that only touches write_records and records_of. Each takes an OpenParams named spec and hands it straight to open. I rename the parameter and its uses to params. Nothing else changes: the default cc of ' ', the early return on a failed open, and the read loop all stay as they are. No new test belongs here. The RealServerTransfer cases should behave exactly as before, and I still need a build to confirm that no other spec reference is left in the file.